The explorer benchmark's orbiting and thumbnail comparisons are easy to distort. Each of the five turns always runs the same side first, so if the machine's load changes during a turn, that change lands on one side only and skews the reported ratio. The output also gives only wall-clock rates, which a busy machine drags down. I want each turn to be fair to both sides. Next to each wall-clock ratio I want a CPU-time ratio for the same work, so a slowdown from load can be told apart from a real difference. The header line should state how the numbers are produced.

At present, `Orbiting` measures `OrbitFps` for the authored scene and then for `T3DModel::Draw` in every turn, always in that order. `Thumbnails` does the same with `run(2)` and then `run(1)`. Each turn records the two rates and their ratio, and the table prints medians of those ratios. Both sides are timed with `Clock` only, so the numbers are wall-clock rates. If the load rises or falls partway through a turn, the second measurement always takes the hit, and a fixed order turns that into a steady bias in the ratio.

The first fix is to alternate the order. On even turns the authored scene (or `--jobs 2`) goes first; on odd turns the other side goes first. A two-step loop over `side` with the test `(side == 0) == (turn % 2 == 0)` does this without copying the measurement code. Over five turns one side leads three times, not two or five. The medians of the per-turn ratios then mostly cancel a drift in load instead of collecting it.

The second fix is a CPU-time ratio. For orbiting, the drawing happens in this process, so process CPU time taken around the frame loop is the right measure. The code already calls `CpuSeconds()`, which is probably a helper defined elsewhere in the file or the bench utilities; I need to check that it exists and returns this process's user plus system time. I pass the CPU time out through a `double&` parameter, so the return value stays the fps that the existing callers use. I leave `Playing` as it is; it may call `OrbitFps` or use similar timing, so I should look at whether it needs the new parameter.

For thumbnails, the work runs in a render3ds child started through `std::system`, and this process's own CPU time tells me nothing about it. `getrusage(RUSAGE_CHILDREN)` counts only children that have been waited for, and `system` waits before it returns. So the difference in that counter before and after the call is the CPU time render3ds used. The shell that `system` starts is also a waited-for child, so its small cost is included too. I add `ChildrenCpuSeconds` and include `<sys/resource.h>`. Both sides of a comparison do the same amount of work: four frames each, or the same 100 thumbnails. That makes the CPU ratio `dCpu / aCpu` or `bCpu / aCpu`, which is the first side's work per CPU second divided by the second side's. For `--jobs 2` against `--jobs 1` this shows whether the extra job also costs extra CPU, which the wall-clock rate hides.

On edge cases: four frames may take very little CPU, and `aCpu` could come out as zero on a coarse clock. That would give an infinite or NaN ratio. Since I take the median of five turns, one bad turn is absorbed, but it is worth watching the output. A failed render3ds run is still only reported on stderr, and its CPU time is still recorded.

The header printed in `main` changes to say the turns alternate and that the figures are medians of per-turn ratios. Each table row gains a "(CPU …x)" field. A check should confirm that the first side alternates between turns, that `cpu` is read right after the matching `run`, that the CPU ratios come out above zero and finite, and that the wall-clock columns keep their old meaning.